An address book on a CardDAV server can only be opened through File > Open Address Book, which means filling in the dialog every time. It cannot be reopened by its address, for example from the recent-files history, even when its password is already known in this session or kept in the secret store, or when a local copy of it exists. Certificates the user accepts for a server are forgotten when the program closes, and are also lost if the dialog is cancelled. Reopening a book should be quick, and accepted certificates should last across sessions.

Right now `openAddressBookCommand` does everything in one pass. It builds the dialog from the session member `m_bookCertificates` and returns at once if the dialog is not accepted. Only then does it copy the dialog's accepted certificates back, store the typed password in `m_bookPasswords`, ask about unsaved changes, sync the cache through `CardDavClient` and `AddressBookSync`, and open the book's address as a document. Nothing outside the dialog can open a book, and certificates live only in memory. A certificate accepted during a dialog the user then cancels never reaches even that member.

I want to split this into two parts. `openAddressBookCommand` takes optional server and user strings to prefill the dialog. A new `openAddressBook(address, password)` does the sync and open, and returns whether the document opened. Probably whatever reopens history entries will call it with an empty password. It looks for a password in three places, in order: the one passed in, then `m_bookPasswords` under `SecretStore::keyOf`, then `m_secrets->readPassword`. With a password, it syncs as before and remembers that password for the session. Without a password but with an existing cache, it skips the sync and opens the copy as it is. With neither, it falls back to the dialog. That dialog gets the book's address with user info and path removed as the server, and the URL's user name as the user. The user can cancel it, which ends the chain. I thought about always showing the dialog, but that defeats the point of reopening a known book.

For certificates, I drop `m_bookCertificates` and its include from the header and keep the accepted set in settings as text, through `AcceptedCertificates::fromText` and `toText` under `Setting::AcceptedCertificates`. Settings persist across sessions, and both the dialog and the sync client read from the same place. I write the dialog's certificates back right after `exec()`, before checking the answer, so an acceptance counts even if no book is chosen. `askSaveChanges` now runs before anything is synced. A cancelled save prompt therefore no longer leaves the password stored. A failed sync still warns with `DAVBOOK_ErrorOther` and returns false, unless the server is offline and a cache exists.

Other pieces have to move with this. `FileHistory::addToHistory` must keep a book's address as it is rather than expand it as a file path. It can use `AddressBookCache::isAddressBookName` for that, or the history would store a mangled entry. The Radicale helper in the dialog test moves into a shared `RadicaleServer` support class, so tests of reopening can start the same server. Whatever dispatches opens from the history or the command line still needs a look to route book addresses to `openAddressBook`.

Tests should pin down several things. A server address added to the history comes back unchanged, next to ordinary cleaned paths. Reopening a book whose password is in the secret store syncs without any dialog. Reopening with no password but a cache opens the copy. Reopening with neither brings up the dialog with the server and user already filled in. A certificate accepted in a cancelled dialog is still in settings afterwards.